The file-service calls (listing the user's files, deleting a file, and the update check) leave no trace in the log. When a user reports that the list did not load or a delete failed, there is nothing to show which call ran, how long it took, what the server answered or how much data moved. Each of these calls should write one log line: the operation, the HTTP status, the error number, the time taken and the bytes sent and received. Failures should log as warnings. Nothing from the request itself may appear, because it carries the session key and the digest.

Today NeedUpdate, GetUserFiles and DelFile each call BeginCall and return its error if it fails. Otherwise they hand callOp's result to Finish. No log output happens anywhere on that path. Configure saves the runtime's default fsend and fopen in Impl and installs openBounded. EncodeRequest temporarily swaps in captureSend so it can record what would be sent, and afterwards puts back d->defaultSend and openBounded. The logging category and setup now come from app/Log.h, which I include here so I can use lcService.

To get byte counts I wrap the runtime's own transport hooks. Configure saves frecv next to fsend in Impl, then installs countingSend and countingRecv. These call the saved defaults and add to sent and received fields in Impl. Send counts only when the default returns SOAP_OK, so a failed write does not inflate the total. Recv adds whatever length came back. I could log from inside Finish instead. That would miss the case where BeginCall refuses the call, and it would not cover the time spent before Finish runs. A small CallLog object built at the top of each method covers both: it starts the clock in its constructor, and done() writes the line and passes the error code through unchanged, so every return path keeps returning the same value as before.

The line is made only from counted fields and the operation name. I never format anything from the request, because it holds the session key and the digest. begin() runs only after BeginCall succeeds. It resets the counters and soap->status and marks that an exchange started. If BeginCall fails, the line shows zeros for status and bytes rather than numbers left over from an earlier call. There is one subtlety with status. Before an answer has been read, that field holds the request method, not an HTTP status. So I report it only when it lies from 100 up to but not including 600, and 0 otherwise. A connect failure then reads as status 0 with a nonzero error. A nonzero error goes out through qCWarning and success through qCInfo.

Because fsend is now the counting wrapper, EncodeRequest has to restore countingSend instead of d->defaultSend. If it restored the default, counting would silently stop after the first encode. While captureSend is installed, the captured bytes do not pass through the counter. That is right, since nothing goes over the wire then.

operationName maps the Operation enum to a fixed string and falls back to "?". The two log calls use %lld with qint64 arguments, which is probably fine on the platforms we build for, but it is worth a compile check with warnings on. The transfer side gets a similar per-file line in its own code, and main now installs the log first, so these lines should land in the same file.

A test should pin down several things. One log line appears per call, at warning level on error and info on success. The sent and received counts are nonzero after a real exchange against the local service. Status is 0 when BeginCall fails or no answer was read. No part of the session key or digest shows up in the captured log output. A call made after EncodeRequest still reports nonzero sent bytes.